Two chip-level test fixtures, the maintenance sweep tests and the image/personality transfer tests, each carry their own copy of the same setup. Each one shortens the TFTP timeouts, stubs the retry pause, starts an oltsim TFTP server, starts an in-process ponkernel on a unix socket, opens the management link, and tears all of it down again. The two copies have already drifted, and they format received notifications differently. I want one shared piece of test setup that both use, with a single report format, so the next test that needs TFTP plus ponkernel gets it for free.

Today ChipSweeps does a lot of its own wiring in BeforeStart. It saves tftp_pause and replaces it with a no-op, saves tftp_timeout and sets it to {1, 1, 1}, and builds an oltsim::tftp_server over sim_. It then starts a ponkernel_server on root_/tmp/chip.sock with printing off, clears flags.r, calls kernlink_init and asserts wait_connected(10). TearDown undoes this in reverse: it closes the link, stops the kernel, runs MaintFixture::TearDown, and restores the pause and timeouts. The Transfers fixture does almost the same. The differences are that it records pauses into a vector, creates the tmp directory itself and sets run_flag. The two also read notifications differently. ChipSweeps has notifications(), giving "code num0 text". Transfers has reports(), giving "code num0 num1 text".

That drift is the real problem. It isn't a bug in either file. Two copies of subtle setup (socket path, flag resets, restore order) will keep diverging, and a third copy would make it worse. The union of what the two need is small. Only scheduler_wait and the drssi_double hook are particular to the sweeps.

I'll factor the shared part into a class template parameterised on the base fixture. ChipSweeps derives from MaintFixture and Transfers from ChipLinkFixture, so one plain base class can't sit under both. The other option, a helper object each fixture owns, would still leave every fixture writing its own BeforeStart and TearDown calls in the right order. A mixin template keeps the ordering in one place and just wraps the base's hooks. The shared version should take the superset of behaviour. It should create root_/tmp before binding the socket and set run_flag. It should record pauses rather than drop them, since recording also serves tests that don't look. Whether MaintFixture already creates tmp doesn't matter once the shared code does it.

ChipSweeps keeps only what is its own: the drssi_double hook and its scheduler_wait override that adds to waited and advances the fake clock. With advance_clock and no_pause gone, the wait override can become a captureless lambda. drssi_asked and waited stay file-level, so that still converts to the function pointer. Ordering matters. I set scheduler_wait before delegating to the shared BeforeStart. In TearDown I delegate first and restore scheduler_wait last, so the kernel and link are gone before the real wait comes back. The saved pause, timeout, server and kernel members disappear from ChipSweeps.

For notifications I standardise on the three-number form, reports(). That means the UNI-port expectation in the sweep tests gains the num[1] field. Each of the six "152 1 …" lines gets a "0" after the 1, which pins down that the port-unblock report carries zero there. I'll also drop hex_text. In the request test I compare sent[0].data directly against a bytes vector holding the ONU MAC, 00 0D B6 00 00 01. That is more exact than a trailing-space string and gives a clearer failure.

What the tests should pin down doesn't change beyond that format. Sweep counts, per-ONU request lists and hook calls stay as they are, and the six reports must still arrive within the shared wait. Both fixtures should still connect to the kernel on every test. I still need to check that nothing else in the sweep file uses notifications() or hex_text, and that the includes it drops, such as the scheduler, kernlink, tftpserver, ponkernel and tektftp headers, are pulled in through the shared header where still needed.